Python users can build circuits with symbolic parameters but have no way to bind values to them on a QuantumCircuit: `assign_parameters` does not exist. The ParameterVector class is also planned but not yet exposed. Users need both so that variational and parameterized workflows can actually run.

This header declares the per-area registration functions for the bindings in namespace zentrix::bindings. Per its comment, they run in the order Python sees the classes, so a class is defined before any signature that names it. RegisterParameterClasses is documented as Parameter only, with ParameterVector still to come. The circuit-method hooks take a pybind11::class_<QuantumCircuit>&, as RegisterCircuitQasmWriters already does. Binding values needs a method on QuantumCircuit, and its signature probably names Parameter and ParameterVector, so those classes must exist first.

I'll follow the QASM-writer pattern. I'll declare a separate RegisterParameterAssignment that takes the circuit class_, and the module setup calls it last among the circuit methods. That keeps method order predictable, instead of folding the method into RegisterQuantumCircuit. I'll also update the RegisterParameterClasses comment to cover ParameterVector. The module init and the implementation file still need the call and the definition. Tests should check that assign_parameters binds values for single Parameters and for vectors, and that the signature text shows the right Python types.